The seeded random geometry test should check the grid's geometry against an independent reference, and it should build on the test headers the suite uses now. Today its visible-range, unobstructed-range and cell-visibility checks compare the grid with a reference walk that copies the grid's own loops, quirks included, so they can only agree with whatever the grid does. The test should keep checking what a plain walk over the sizes describes independently (top-left cell, fixed sizes, cell origins, hit-testing) and stop asserting the copied visibility logic.

The test builds a grid with seeded random shapes, sizes and scroll positions and compares its answers with a struct Walk that sums row heights and column widths from the first row or column on screen. For the top-left cell, the fixed row height and column width, each cell's origin and hit-testing, that walk is a straightforward description of the operation, and agreeing with it means the running sums and binary searches are right.

Walk::Visible and Walk::IsVisible are different. Visible reproduces the grid's loop step by step: it clamps bottom and right to the client edge only when not unobstructed, backs off maxRow only when maxRow > 0 and the last row overhangs, and picks minRow with a special clamp of tl.row into range for the unobstructed case and the raw tl.row otherwise. IsVisible likewise re-derives the early-exit rules about x >= client.right and y >= client.bottom. None of that is described independently; it is the implementation rewritten. A mismatch would only tell me the copy drifted, and a shared mistake passes silently. The comparisons against GetVisibleNonFixedCellRange (range and rectangle), GetUnobstructedNonFixedCellRange and IsCellVisible therefore add maintenance cost without adding confidence, so I am dropping both methods and the checks that call them.

I considered rewriting Visible as a cleaner specification, but the edge behaviour those functions have (the maxRow > 0 guard, the different minRow choice) is exactly what a simple spec would disagree with, and deciding which is correct is a separate question from checking the size index. If that behaviour matters it deserves targeted tests with hand-picked cases, which probably belong elsewhere; I should check whether such tests already exist before relying on that.

The other part is the include. The suite is moving away from the old shared header: the size-index test now pulls in gtest and qctl.h directly, and the random operations test switches from gridtest.h and TestGrid with its CountedCell live count to gridprobe.h and CGridProbe, counting m_nCreated less m_nEmptied and asking Consistent(). This file should include geo.h instead of geotest.h. I still need to confirm that geo.h provides everything the remaining code uses — the grid type the walk holds as g, CQCellID, CRect, GetFixedRowCount and friends, and the testing macros — since the walk's Axis and Origin helpers stay as they are.

Edge cases in what remains are unchanged: origins for cells outside the visible area must still fail on both sides together, and the comparison still stops at the first difference so a failing seed reports one clear message. With the visibility checks gone, the inner loop over rows and columns only compares origins, which also makes the test somewhat cheaper per seed.

What the test should pin down after this is that, for every seed, the top-left cell, fixed sizes and each cell's origin agree with a plain summation, and hit-testing agrees with the walk's Axis search with and without fixed cells allowed. It should build and run cleanly against the new header so the whole geometry group compiles from the same base.